HTML text fields in SWF movies render as a single flat style today. The whole field takes one colour and one alignment, namely the first ones found in the markup, plus a single font and size. Bold and italic runs, different FONT faces, sizes and colours, and per-paragraph alignment are all lost. Movies that mix styles in one field therefore look wrong, and embedded fonts named by a run are never used. Text fields should honour their styled runs and paragraph alignments: each run is drawn in its own face, size, colour and weight, with embedded fonts used when the field uses outlines.

Today the field's Definition carries one plain string, one font, one fontName, one height, one colour and one Align. HTML gets flattened by plainTextOfHtml, which uses regular expressions. It grabs the first color= and align= attributes, turns br, closing p and closing li into newlines, strips every tag and decodes a few entities. Layout then splits on newlines and wraps greedily word by word using textWidth for that single font. Drawing either fills one precomputed outline path with one colour, or draws lines with one system font. The loss of styling is built into the model, so fixing the drawing alone won't help. The data has to become paragraphs of spans, each span with its own TextStyle (face, height, colour, bold, italic) and each paragraph with an alignment. That parsing probably belongs in a separate HTML text module, so the static helper and the regex include go away here.

For measuring and drawing I need one abstraction that covers both back ends per style. I'll make a Face holding either an embedded FontCharacter or a system QFont. It provides width, ascent, descent and outline emission. For embedded glyphs it keeps the old rules: advance, or bounding right when the advance is negative, and a missing glyph leaves height/3. For embedded faces, ascent and descent fall back to 0.8 and 0.2 of the height when the font has no layout. faceFor picks the font. When the field uses outlines, I look through the new fonts list for one whose name matches the run's face case-insensitively and has glyphs, preferring a bold/italic match. If none matches, I fall back to the field's own font if it has glyphs, and otherwise to a system font. The system font is named by the run's face, or by the field font's name when the run names none.

Layout becomes one pass that produces positioned output. Words are tokenised per span with their trailing space attached. The wrap test uses the width without that trailing space, which lets a line end flush. Faces are cached by style so each style is built once. Line height is no longer a fixed step: each line takes the maximum ascent and descent of its pieces, and leading is added between lines. An empty paragraph still needs a height, so it takes its metrics from the first span's style or from the field's default style. After a wrap, the new line inherits the paragraph's alignment and is not treated as first, so the indent applies only to first lines. The output is outline paths grouped by consecutive colour, plus system-font word runs with an origin, font and colour.

System fonts need a GUI application to be measured. Before, only the system-font lines were lazy, while outlines were built in the constructor. I'll make the whole layout lazy behind a once_flag, and have draw and clipPath share the cached result. For clipPath, fields that don't use outlines just mask with their bounds rectangle. That way a mask-only use of such a field never touches QFontMetrics, though an outline field that falls back to a system font for some run still does. Outline fields mask with the union of their outline paths.

Password fields now mask every span's text with asterisks. The colour transform is applied per outline group and per word run at draw time. The header changes with this: Align becomes an alias of TextAlign, Definition gains paragraphs, style and fonts, and the definition() accessor goes. The tag parser that fills Definition still needs a look so it builds paragraphs and collects the fonts.

Tests should pin down the parsed structure: alignment per paragraph, nesting of bold and italic, a relative size such as +2 turning 240 into 280, and breaks that split paragraphs. A rendering test should show a run naming a second embedded font, with a different character code and id, drawn from that font's glyphs.